When the resultant of a caisson's base reaction falls outside the base, the triangle formula returns a negative lever arm. The reports then print a negative toe pressure p1 and a negative width b' as if they were real values. Such a case should be handled like a resultant exactly at the toe: flagged, its values held at zero, p1 reported as unbounded, and the report saying that the resultant lies outside the base.

Today `resultant_at_toe` only catches a triangle whose lever arm from the loaded toe rounds to zero. That arm is x, or B − x under reversed eccentricity. When the arm is clearly negative, `diagram` still computes the triangle, so p1 and b come out negative. `calc_teimen_hanryoku` does flag the case through `p1 < 0`, but the printed figures are meaningless. I'll widen the predicate to `resultant_at_or_beyond_toe`. It holds when the arm rounds to 0, or when the arm is below 0 under a downward V. An upward V is left out, because there the sign of x doesn't tell which side of the toe the resultant is on. I'll add `resultant_beyond_toe` for the strictly outside case, an arm at or below −kCheckTolerance, so the report writers can describe the negative arm instead of the formulas.

`triangle_arm` moves out of the anonymous namespace and into the header, because both writers print it. The header comments have to say that p1, p2, b, b', q' and 2b' are 0 and never negative. The writers should show "∞" for p1 in both cases. Tests should cover x = −0.001 and x = −1, and B − x = −1 under reversed eccentricity. Each should give -1, values of 0, the flags set, and no stop message. The old test that expected p1 < 0 goes away.